The header for the conversion-table lookups still declares a family of per-curve lookup routines that read a member's record globals directly. It also declares a value-only wrapper that drops the place a reading falls. Both hide whether a zero means "below the table" or "nothing found." The lookup layer should offer only the full reading and the lookup descriptors. The header comments should describe that reading accurately.

Today the header exposes ReadConversionTable, which returns a TableReading with a place and a value, and LookupStrength, which keeps only `.v`. It also exposes seven per-curve routines such as LookupNationalStrength(i, k). In the source file each of those builds a KeyIndex and reads MemberResult[i].fCorrectedRebound[k] and DecimalValue(MemberRaw[i].strCarbonation[k]). That ties the lookup module to the app's Records and TextNumbers headers. It also throws away the place, so a caller cannot tell a blank "below" from "not found." Both come back as 0. The curve step is what should decide what to store, so it needs the place as well as the value. I'm dropping LookupStrength and the per-member routines rather than changing them to return TableReading. With the descriptors kNationalLookup and the rest kept public, any caller can call ReadConversionTable itself. That leaves one entry point.

The header comment changes to say that a reading carries the place that tells the cases apart. The comment on the extern lookups should now refer to the strength curves, not "the routines above." The source file loses the wrappers and the two includes that only they used. The conversion lookup tests stop writing member globals and call ReadConversionTable through a small helper, with the same expected values. Callers in the strength computation probably used the removed routines and need a look, so they go through the reading instead.